A handful of source files have drifted from the project's agreed C++ layout. Some of the long argument lists in QProcess calls, chained QByteArray concatenations and stream expressions run past the column limit. Others wrap in a style the formatter would not produce, and at least one include block is out of order. Because of this, running the formatter over the tree produces unrelated noise, and any formatting check flags these files. Please bring them in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In LocalHttpsServer's constructor, the call to openssl.start passes the program name and a long braced list of QStringLiteral arguments. The list is wrapped with a bare four-space continuation instead of being aligned to the open parenthesis. The `made` flag, built from waitForFinished(30000), the exit status and the exit code, is split so that its second line begins with `&&`. In serve(), the socket->write call puts the status-line ternary on the first line, and that line runs past the limit. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter run rewrites these lines.

I'll make these hunks match the formatter's output exactly, not hand-tune them. The point is that the next formatter pass leaves the file alone. A hand-picked layout, however readable, would just get rewritten. So the argument list aligns under the open parenthesis of start. The boolean moves to a fresh line after `=`, because it fits there whole. The write call breaks right after its open parenthesis and indents the ternary-plus-concatenation expression one level. Token order stays the same everywhere: the openssl arguments in the same sequence, the same 30000 timeout, the same 200/404 choice, and the same Content-Length and Connection header text. So the process invocation and the HTTP response are byte-for-byte unchanged.

The same pass has to cover the sibling files that drifted the same way. That includes the other test server's JSON response write, the Xvfb and gdbus launches, the warning stream in quit(), the entryInfoList loop header, the flite and sox invocations, and FeedbackComposer's string and mailto concatenation. The include reorder in FeedbackComposer needs a second look. It moves App/SessionController.h above the Platform headers, so I should check that nothing relies on the old include order. The headers probably stand alone, but the build should confirm it.

Since nothing behavioural changes, no new test is called for. The existing suites that use LocalHttpsServer should still pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the real thing to pin down.